Route and stop names that contain a NUL character (U+0000) are accepted today, but a route file cuts the name short at that point, so what reads back differs from what was set. Such names should be refused with a log record, and the old name kept, as already happens for U+FFFE and U+FFFF.

IsXmlTextSetting refuses a text only when it holds the UTF-8 bytes of U+FFFE or U+FFFF. A std::string can also carry an embedded '\0', and wherever the text is written that character probably ends it early. The name then reads back shorter, for example "nul" for "nul\0x". The fix is to make U+0000 one more refused character in the same check, by adding a text.find('\0') test to the condition. Because the name still flows through Accepted, it produces the same log record and keeps the value the same way. I also change the message to "a text holding U+0000, U+FFFE or U+FFFF" so it names the new case.

The doc comments need the same wording: the IsXmlTextSetting declaration, WriteXmlText, and the Name properties of VXFlyRoute and VXRouteStop. The test should refuse a NUL in the middle of a name and a name made of a single NUL, each built with an explicit length so the NUL survives. It should expect exactly one warning with the new wording and check that the kept name reads back from the route file and from XML.